The sprite name box behaves in surprising ways. If I type the name of another listed sprite and then press Return or click elsewhere, the box switches to that sprite's saved drawing, and what I just drew is lost. Opening the list highlights the previous item instead of the name I typed. Names that are not valid C identifiers are accepted silently, so I only find out when the generated code fails to compile.

Return and leaving the box should choose nothing. Up and Down should still choose. The list should open on the typed name. Problem names should stay allowed, with a visible hint that explains the problem.

Today the combo box forwards QComboBox::activated straight to nameChosen. The constructor comment claims that with duplicates enabled, Return never selects a matching item on its own. That does not hold. When editing ends on a listed name that differs from the current item, whether by Return or by focus leaving the box, QComboBox picks that item and reports it as activated. nameChosen then fires, and the sprite's stored pixels are recalled over whatever the user painted after typing the name. That is the cause of "Return recalled B".

I can't simply drop the activated connection. Up and Down in the box also emit activated, and they must keep choosing. So I plan a flag, mEndingEdit. keyPressEvent sets it for Return and Enter, and focusOutEvent always sets it. A QScopedValueRollback restores it so it never leaks, and in keyPressEvent it is or-ed with the current value so nesting stays correct. activated goes to a small activate slot, which emits nameChosen only when the flag is clear. I'll update the constructor comment so it states only what NoInsert does: Return adds nothing to the list.

The list's highlight comes from QComboBox marking its current item, which is stale once the user types. I'll override showPopup. It looks up the typed text exactly and case-sensitively. If it finds the text, it makes that item current before opening. The text is the same, so setCurrentIndex recalls nothing, and it doesn't go through activated. If the name is not listed, I clear the view's selection after the popup opens. Opening the list must never emit nameChosen, and choosing a row with the mouse still must.

For non-identifier names I don't want refusal, because the user may be mid-edit or may deliberately want an odd name. Instead, on editTextChanged I'll compute a reason. The reasons are: empty, begins with a digit, contains a space, contains a quoted punctuation mark or non-ASCII letter, contains a non-printing character spelled as U+ followed by its hex code, or is a C keyword, including ones like _Static_assert. The line edit's Base colour is tinted a quarter of the way towards an amber frame colour, and the tooltip explains the problem. The phrase "will not compile" must be omitted when the emitted code still compiles. That is probably because the generated arrays append a suffix, like "s7light": an empty name, a keyword, or a name starting with an underscore or "i" still yields a valid identifier. I need to check that against the generator's naming before writing the rule. While I'm in the validator, I'll also strip NUL characters, since a NUL would make the saved file unreadable, and clamp the cursor position afterwards.

Edge cases: focus-out can happen while the popup owns focus, and the test confirms that focus actually lands on the pane before checking. A name typed with no hint must restore the exact original palette Base colour and an empty tooltip, not an approximation.

The tests should pin these down. A QSignalSpy on nameChosen stays at zero across Return and the click into the pane, while the drawing and currentText stay as typed. Down then Up each raise the count by one and recall the matching sprite. Alt+Down opens the popup with exactly the typed name's row selected, or nothing for an unlisted name. For a table of names, check hintShown, the tint, the tooltip phrases including the compile remark, output text written exactly as typed, and that no QMessageBox appears.